Annotation kinds are a fixed enum today, with a separate tool enum mapped onto it. Each shape's name, icon and behaviour is spread over switch statements in the tool, geometry, hit-test and renderer code. Adding a shape such as a rectangle, a freehand pen or a highlighter means editing all of those places. I want each annotation kind to be a self-describing shape, identified by a string name and listed in tool-picker order. A kind that isn't recognised must not break anything. It should simply be impossible to pick. The model tests should reflect this.

The model test currently checks the AnnotationTools helpers. Select is "Sélection", Arrow is "Flèche", Select has no kind, Circle maps to AnnotationKind::Circle, Line uses "line.diagonal", and AnnotationKinds::fromRawValue rejects "rectangle". All of that goes away. Annotation::kind becomes a QString, and the selection tool now owns its own name and its "cursorarrow" icon. Each kind is an AnnotationShape registered in AnnotationShapes, and it carries its own kind string, display name and system image. Its geometry behaviour, such as path() and translate(), also lives on it.

For the test, I iterate AnnotationShapes::all() and collect the kinds, then pin the order to arrow, line, circle, rectangle, pen, highlighter. That order is the picker order, and rectangle, pen and highlighter are new. For every shape, find(kind) must return that same pointer, and its display name and system image must both be non-empty. I also keep the old spot checks in the new vocabulary: arrow is "Flèche", circle is "Cercle", and line uses "line.diagonal". Lookup should be exact, so "Arrow" with a capital letter fails. "text" is not a kind and must also fail.

The edge case I care most about is an unknown kind coming in from stored data. shapeOf("text") should return a fallback shape instead of null, so callers never have to check. Its distance to any point should be infinite, so a hit test never selects it. I test that with std::isinf on a default Annotation at the origin, which is why cmath gets included. Elsewhere, the canvas test checks that every shape has a matching "annotation." tool with an icon. The renderer test moves to the shape's path() call. The selection tool moves an annotation by translating it through its shape, which matters once pens carry point lists.